When a filter's response crosses the -3 dB level three or more times, the analysis cannot tell its pass band from its stop band. Today such a filter can count as meeting its specification, even when the design missed it badly. Any response without a measurable stop band should be flagged as not meeting the specification. A filter designed from a specification should show attenuation and ripple measured over the bands it was designed for, so the user sees real figures. Loaded coefficients that have no stop band should simply show an attenuation of 0.

Right now `AnalyseCoefs` calls `m_analyseResponse` and throws its result away. It then compares whatever landed in `spec` against `m_spec`. It raises `SPEC_NOT_MET` only if attenuation falls more than 1 dB short, or ripple exceeds the target by more than a tenth. In the analysis, a response with more than two crossings has been given a huge placeholder attenuation and zero ripple. That sails past both checks. The analysis is changing to report this case with its own return value and an attenuation of 0. The workspace has to act on that return value instead of trusting the numbers.

I want two things here. First, when `m_fromSpec` is set, a response with no stop band always gets `SPEC_NOT_MET`, whatever the values say. Second, for a designed filter, the displayed attenuation and ripple should be meaningful. That means measuring the dense response over the bands the engine actually used. I can't rebuild those edges in the workspace. The engine aligns and scales them internally, so I take them from the engine's last trace inside the `m_designFilter` lambda, right after `DesignFilter` returns. In `RunDesign`, I clear the stored bands before each design, so a failed or early-exit design never leaves stale edges behind. The engine also resets the trace bands at the start of each run, so type 0 means "no bands", and I skip the dense measurement in that case. Loaded coefficients aren't from a spec, so they keep the analysis's 0 attenuation and raise no warning. The header comment needs to say this.

A test should cover three cases:
- A designed filter whose response has three or more crossings is flagged `SPEC_NOT_MET`, even if its dense values look good. Its shown attenuation is the negated stop-band peak and its ripple is the pass-band peak.
- Loaded coefficients of that shape show attenuation 0 with no flag.
- A second design that fails doesn't reuse the bands from the first one.